The test support code mixes naming styles. The shared expected texts (usage text, port error, row error, USB delivery log) and the build-location constants use a leading "k" prefix, which does not match how the rest of the test code names things. Tests also pick these values up in uneven ways: some use a local alias, others spell out the full name. The names should follow one consistent style everywhere, and no test's behaviour should change.

Right now the shared header in testing_support defines kUsageText, kPortError, kRowError and kUsbDeliveryOfRow5Log as inline const strings. The tests refer to the build paths and tools through built::kWine64, kWinePrefix, kWinePorts, kObjdump, kViewer, kEmulatorDir and similar names. In this file there is also a local reference alias, kUsage, bound to testing_support::kUsageText. That alias is a second name for the same thing, and it keeps the prefix alive in the test body. I am dropping the prefix throughout, so the names become UsageText, PortError, RowError, Wine64, EmulatorDir and so on. The string contents stay exactly as they are, so every expectation still compares against the same bytes.

For this file, I replace the alias with a using-declaration for testing_support::UsageText. That matches how the file already pulls in Invocation and RunTablica, and it lets the use sites name UsageText directly. The port and row locals in the argument-error test just point at the renamed constants. The Wine, probe and USB tests need the same edits, and so does whatever generates or defines the built namespace, which probably comes from build configuration and still needs checking. Because this is a pure rename, the existing suites are the check: everything should compile and pass unchanged. A leftover old name anywhere shows up as a compile error.